The DXF and PDF sheet exporters each carry their own copy of the per-sheet loop: checking progress and cancelling, reading the sheet's sections, stopping on a read failure, and counting sections done. Two copies can drift apart. The two exports should share one loop for this, so that cancel, failure and memory behave the same in both.

Right now WriteSheetsDxf walks layout.sheets page by page. Before each sheet it asks progress whether to go on, and sets reason to "已取消" if it is told to stop. It then calls LoadSheet and fails if that returns nothing. It builds a SheetPen offset by page times SheetSpacing, writes each placed section, and adds the sheet's section count to done. WriteSheetsPdf does the same, except that it begins the painter on page 0, calls newPage after that, and draws each sheet with SheetPainter::Draw rather than a SheetPen. I'll put the loop into one shared routine, DrawSheets, which takes a callback per sheet. The callback gets the page index, the sheet and the loaded sections, and returns false to stop. Each sheet's sections are dropped before the next sheet is loaded, so memory stays at one sheet.

In the DXF writer, the pen and section writing move into a lambda that always returns true. If DrawSheets fails, we return early with reason already set by it. In the PDF writer, the lambda returns false when begin or newPage fails. Tests should still cover a multi-sheet road of forty sections on A4 at 1:500, in both DXF and PDF. I'll factor that setup into shared helpers.